When a result sheet is saved as a PDF, it always comes out on A4 paper, whatever the user's desktop or country. A club in the United States or Canada then gets a PDF that does not match its Letter paper. Printing it scales the page or clips it, and the narrow margins that let the widest table lines fit are lost. The PDF should use the paper the desktop is set to where a setting has been made. Otherwise it should use the paper of the user's country: Letter across North and Central America and the Philippines, and A4 everywhere else.

Right now `QtSheetPrinter::printToPdf` builds its `QPageLayout` from a fixed `QPageSize(QPageSize::A4)`. It takes the orientation from the document and sets 6.35 mm margins. Printing to a real printer goes through `printerToUse()` and the printer's own setup, so only the PDF path forces one paper. The fix is to pick the page size at run time and keep the orientation and margins as they are.

On glibc the honest source is LC_PAPER. I can read the locale name with `setlocale(LC_PAPER, nullptr)` and the width with `nl_langinfo(_NL_PAPER_WIDTH)`. That width comes back as an integer packed into the pointer, so it needs an intptr_t cast. A width of 216 means Letter, and anything else I treat as A4. The trap is the C or POSIX locale, including C.UTF-8, which reports A4 even though nobody chose it. A name that is empty, "POSIX", "C" or starts with "C." therefore counts as "not set". In that case I fall back to `QLocale::system().territory()`. I won't use `QLocale::measurementSystem()` for this, because it calls Canada metric even though Canadians print on Letter. I'll keep my own list instead: the United States, Canada, Mexico, the Philippines and the Latin American countries that use Letter.

To make this testable, I'll split out a pure function. It takes the locale name, the width in millimetres and the territory, and returns the page size id. It goes in the header with a comment explaining the rule. A small wrapper in the anonymous namespace gathers the real values, with the glibc calls guarded by `__GLIBC__`. On other platforms the name stays empty and the width stays 0, so the territory decides. The header needs `<QLocale>` and `<QPageSize>`, and the source needs `<algorithm>` for `std::find`.

The test should cover these cases:
- A US locale with a width of 216 gives Letter.
- A GB locale with a width of 210 gives A4.
- LC_PAPER set to US while the territory is the UK gives Letter, so the explicit setting wins over the country.
- C.UTF-8 in Canada gives Letter, because C's A4 is ignored.
- Plain "C" in Australia gives A4.
- An empty name with the United States gives Letter, which stands for a system without LC_PAPER.